When the additions import cannot read the chosen file, it shows a message and stops, but the caller has no way to learn that it failed. A scripted comparison (the command-line `compare` with `--additions`) needs to know this so it can abort with an import failure. Otherwise it runs on with an incomplete additions list.

Today importAdditions opens a file dialog. If a path comes back and the text cannot be read, it shows the "无法读取文件" message and returns early, leaving ws.additionsText untouched. Since it returns void, the caller cannot tell that case apart from a success, or from the user cancelling the dialog. The compare job that the command line runs feeds the additions file in through a Ui wrapper that answers openFile with the given path. That job must report ImportFailed when the read fails, the same way it does when importDocument fails.

I'll change the return type to bool and return false only in the unreadable-file branch. Every other path returns true, including a cancelled dialog, because nothing went wrong there. The header comment needs to say so as well. Existing GUI callers that ignore the result still compile, though their call sites probably deserve a look. A test should check that an unreadable path gives false and leaves additionsText exactly as it was, and that a readable file gives true and appends its lines.